Several X11 test fixtures each carry the same boilerplate. Each one starts an Xvfb display, skips when Xvfb is missing, opens a connection, installs a counting outer error handler, and on teardown restores the handler and closes the display. The copies have drifted: some sync before closing and some do not, and only one checks the error count in teardown. The wanted outcome is that these fixtures share one common way of getting a display and counting stray X errors. That removes the duplication and makes every X test behave the same.

Right now this event-translator fixture derives straight from ::testing::Test. It owns an XvfbDisplay, a Display pointer and the previous XErrorHandler, plus a file-level gOuterErrors counter with its countOuterError handler. SetUp skips when Xvfb is not installed, asserts that it is running, opens the display and installs the handler before building its three nested windows. TearDown syncs, expects zero outer errors, restores the handler and closes. The GLX child-window and error-trap fixtures each keep an almost identical copy, and that is the duplication I want to fold into a shared X11DisplayTest base in tests/support.

Here the fixture will derive from kq::test::X11DisplayTest. mDisplay and the error count, as outerErrors, will come from the base, and the local counter, handler and member fields go away. SetUp calls the base SetUp first. A GTEST_SKIP or failed ASSERT inside the base only returns from that helper, so I check setUpFailed() and return early before touching mDisplay. Otherwise a skipped run would create windows on a null display.

TearDown keeps this fixture's stricter check. If mDisplay is set, it syncs so pending errors arrive and then expects outerErrors to be zero. After that it hands off to the base TearDown, which will probably restore the handler and close the connection. The sync has to happen before the handler is removed, or late errors would go to the default handler and exit the process. The other two fixtures move over the same way, with their EXPECTs naming X11DisplayTest::outerErrors. The existing tests already pin down the behaviour. They should still skip cleanly without Xvfb, and the error-trap tests that expect exactly one outer error confirm that the shared counter starts each test at zero and really counts.